ActiveWindowRoot lives under the Feedback module, but it is a general window-level helper. Code outside feedback, such as site switching, needs the same window handling. Move it into the Interface area so that other modules can use it without depending on Feedback.

Right now this file includes ActiveWindowRoot from VellicorApp/Feedback, alongside the real feedback pieces: FeedbackStoryboard, FeedbackTextboxCells and MailViewPresenterFactory. The header is not feedback-specific. The Switching code is being reworked around shared helpers, with a free bringMainWindowForward and presentPicker replacing YarrowinPresenter's own copies. That makes it odd to keep window-root logic under Feedback. I am moving the header to VellicorApp/Interface, next to ViewControllerStyling, and updating every include in the same pass. The other feedback includes stay put.

This is a path change only, so behaviour should not move. Here I just swap the include and keep it sorted, which puts it after the Feedback group. FeedbackEmailAction and the ActiveWindowRoot implementation file need the same edit. I still need to check for any remaining references to the old path, including build file lists, so nothing breaks. Compiling cleanly is the real test here. Existing feedback tests should pass unchanged.